The conformance suite that compares our runtime with the real VM has no coverage of modules. Nothing checks a modular start the way the launcher makes one: a module path, a root module, and main found either from the module's declared main class or from an explicit module/class name. Nothing checks what happens when the root module is missing, when the module path comes as a -D property instead of --module-path, or how reflection into java.lang behaves with and without --add-opens. The wanted outcome is that the suite pins these behaviours down. The real runtime is Java 7-level, so it must be able to skip the module-only cases, each with a stated reason, instead of failing them.

The conformance test is parameterised over kScenarios. Each entry names a scenario, gives the expected standard output and standard error, and gives an exit code. When the harness runs against the real runtime under Wine, ResultsOfThisRuntime looks in kRealVmResults for an override where the two runtimes differ. That covers divergence, but it has no notion of a scenario the real runtime cannot run at all. The real runtime is Java 7-level, so it has no boot layer and no --module-path. Asking it to match some expected output for a modular start would be meaningless.

I am adding six scenarios. The two launcher_module_main cases drive the launcher's modular start with the arguments "uno" and "dos". The first names only the module vantrel.modular, so main comes from the class the module declares. The second names vantrel.modular/vantrel.modular.Second. Both expect the options in the launcher's order. The vfprintf hook comes first, then --module-path and -Djdk.module.main carrying the module name without its class, then the abort and exit hooks. After that come create 0, redirect 1 and main 1, with the greeting and both arguments written to java.txt. The module path differs from machine to machine, so the helper prints it as MODULES and the expected text can be written literally.

launcher_module_missing names vantrel.absent. The VM prints the boot layer error and the FindException on its standard output, outside the vfprintf hook, then takes the abort hook, and the scenario exits with 70. module_path_property pins down that -Djdk.module.path is not a substitute for --module-path. The root module is then not found. The warning's opening words "OpenJDK 64-Bit Server VM warning: " pass through the hook, and the rest lands on standard error, so the expectation splits across both streams. I am keeping the warning's text exactly as the VM prints it, including the odd "'.". That output is the behaviour we must match.

The two reflection scenarios run a class-path probe that calls setAccessible on a private field of java.lang.String. Without --add-opens it expects InaccessibleObjectException. With --add-opens=java.base/java.lang=ALL-UNNAMED it expects "ok". These two can run on the real runtime. Before Java 9 nothing is closed to reflection, and the real runtime ignores --add-opens, so reflection_opened already matches. reflection_closed needs an override in kRealVmResults that says "ok".

The four module scenarios need a different path. I could write fake expectations into kRealVmResults, but those would assert nonsense and hide why the scenarios diverge. Instead I am adding a small Skipped table of scenario and reason, sharing one reason string that says the runtime has no modules. At the top of the test, only when kRealVm is set, the test looks up GetParam().scenario in that table and calls GTEST_SKIP with the reason. The skip must come before ResultsOfThisRuntime and RunScenario, because running the scenario on the real runtime would fail or abort. The comparison converts to std::string, since both names are C strings.

Elsewhere, the scenario driver needs the module-start helpers and a ModulePath based on the first class-path entry. The launcher code needs CallModuleMainMethod, which resolves the declared main class through ModuleLayer. The build probably has to produce vantrel.modular.jar, with Second and a declared main class, in a modules folder beside the class path, plus an OpensProbe class. That packaging still needs a look. With these in place, the tests pin the option order and the MODULES substitution, both main-resolution routes, the failure's output and exit code of 70, the split warning, and the reflection results on both runtimes.